The threaded frame renderer reads the projection from one process-wide view that setup_view fills, and the comment warns that the view must not change while a frame is drawn. The view should instead come from the caller, so each frame carries its own. Then separate renderers, each with its own view, can work side by side without sharing global state.

Today render_frame_threaded takes only the threads, meshes, camera matrix, frame and colour. The workers call view_setup() to get the global ViewSetup, both in transform_vertices and in set_up_slice. That ties every threaded frame to a single global view. The header therefore requires that setup_view has run and that the view stays fixed during a frame. The single-threaded draw_mesh is moving to a renderer object that holds its own view, and the threaded path should follow the same pattern.

I plan to pass a const ViewSetup& as a new parameter and copy it into FrameJob before the workers wake. The workers then read rt.job.view and no longer call view_setup(). A copy is better than keeping a pointer: the caller can then change or drop its view once the call returns, and the frame stays consistent. The header comment needs to say that the view belongs to the caller and that the frame keeps a copy. It also needs to include render/view.h. Every caller must be updated, such as the benchmark, which will pass renderer.view, and probably the demo as well. A test should check that the threaded output matches draw_mesh given the same view, including views of different sizes.